Recovering an entity's stored "Pos" only works when the caller passes raw compound bytes, so a writer that already holds the parsed entries has to re-serialize or re-parse them. The same position check should be usable directly on the entries the writer already has.

Today `kept_position` takes `NbtCompoundBytes`, calls `nbt_compound_entries` on it, and falls back to `wanted` when that parse fails. Otherwise it walks the entries looking for a List named "Pos", and returns those three doubles only when each is within rounding of `wanted`. The loop over entries is the real work, and the bytes are only needed to produce them. A writer that already has a parsed entry list has no way in except through bytes again.

I'll add an overload over `std::span<const NbtEntry>` and move the loop into it. The byte version then just parses and delegates, so both paths share one implementation and the parse-failure fallback stays where it is. The header needs `<span>` and the NbtEntry header. A test should check that both overloads agree on the same data, including when the stored Pos is off by more than rounding and when "Pos" is missing.